In the Customize List dialog, the bullet page only lets you pick one of the bullet characters already offered in the bullet grid, and you can change that bullet's font. There is no way to choose a different bullet character, so a list that needs another symbol, for example a Unicode bullet from a particular font, cannot be set up. Users should be able to open the symbol picker from the bullet page, starting at the selected cell's current character. Choosing a symbol should replace that cell's bullet and the current level's bullet. Cancelling should leave both untouched.

Today the bullet page of TfrmVLParaList has the rgBullet grid and one button, btnFont, at the top of the page. rgBulletClick copies the selected cell's font and character into the current level. It sets FormatString with vllstBullet for ANSI cells, and FormatStringW with vllstUnicodeBullet for Unicode ones. It then refreshes the preview. The characters in BulletCharacters are fixed entries, so the only thing a user can change is the font. The symbol dialog, TfrmVLInsertSymbol, already exists and already returns a code, a font name and a charset. The sensible move is to reuse it rather than build a character picker into this form.

I'll add a btnBullet button above btnFont and move btnFont down one row. Double-clicking a grid cell should do the same thing through OnDblClickItem. The handler takes the selected index and clamps it to 0, so it still works when nothing is selected. It opens the symbol dialog with the OK caption from LanguageText(195), the title from LanguageText(465) and help context 90501. It seeds the dialog with the cell's current character. For a Unicode cell that is the first code unit of CharacterW with DEFAULT_CHARSET. For an ANSI cell it is the first byte of Character with the cell's charset, except that DEFAULT_CHARSET is swapped for ANSI_CHARSET so the dialog doesn't read an ANSI character as Unicode. Empty strings seed code 0.

If the dialog returns anything other than mrOk, nothing changes. On OK, I write the font name and charset into the cell. The cell's IsUnicode flag comes from whether the returned charset is DEFAULT_CHARSET, which ties the dialog's charset convention to the bullet's storage type. I then apply the font to the current level. Next I set either CharacterW and FormatStringW with vllstUnicodeBullet, or Character with the low byte of the code and vllstBullet. The grid paints each cell with its own character, so rgBullet needs an Invalidate, and the preview needs updating. I mirror the level update from rgBulletClick rather than calling it, because the edited cell may not be the one rgBulletClick would read. Keeping the steps explicit is clearer, even though a little logic is repeated.

Other changes: the header gets the btnBullet declaration and the btnBulletClick handler. Localize gives the button its caption from LanguageText(447). The form's source file includes SymbolVLFrm.h. BulletCharacters is global state that the handler now changes, so tests must reset it before and after.

The test should select an ANSI cell and apply it. It then drives the symbol dialog through an interaction script and checks the title and OK caption. It also checks that the dialog opened on the cell's byte. It then picks 0x2022 in a Unicode font. On OK, the level becomes vllstUnicodeBullet with that character, and both the cell and the level carry the new font. On Cancel, the level keeps vllstBullet and its old FormatString, and the cell stays non-Unicode. In both cases the dialog should be shown exactly once.